Atomic saving is implemented twice today: the key files have their own writer, and the settings and list files save through Qt's save-file class. The two can differ in their failure behaviour and in how they report errors. Every save should go through one shared writer with one contract: the target is either the old file or the complete new one, no temporary is left behind, and the error names the file.

The key-file I/O header declares WriteFileAtomic. Its comment gives the contract: write a temporary in the target's folder, flush it, rename it over the target, remove the temporary on failure, and put the file name and the reason in the error. SaveKeyFile calls it. The settings code has its own WriteFileAtomically built on QSaveFile, which reports errors through errorString. I want one implementation in base/atomic_file.h under the name WriteFileAtomically, so the Qt wrapper and the key-file path share it. The alternative would be keeping QSaveFile and porting the key files to Qt, but the key-file code is plain std::string, so the shared writer belongs in base.

The key-file header keeps ReadWholeFile and its size limit and now includes the base header, so existing includers still see the writer. SaveKeyFile and these tests only need the rename. The tests should keep pinning the contract under the new name. A folder as the target fails with "sub" in the error. A missing parent directory fails with "missing/k.txt" in the error. The old file survives a failed save, and no temporary is left. The write-then-oversized-read case should still report the size error and leave the data empty.